When the grid is saved to XML with a declared encoding other than UTF-8, such as ISO-8859-1, windows-1251, cp866 or US-ASCII, text outside that charset may not survive. Every cell should round-trip exactly. Characters the charset can hold should be written as its bytes, and all others as numeric character references, so a conforming parser reads back the original text.

The XML writer takes its declared charset from SetXMLEncoding, but I need to check how SaveToXML turns cell text into bytes for each charset. It probably passes UTF-8 through unchanged or converts lossily, so the declaration and the content disagree, or characters come back as garbage or '?'. I want the writer to transcode each character into the declared charset. When a character has no mapping there, it should emit a decimal reference like &#8364; instead. Writing UTF-8 regardless of the declaration would ignore what the user asked for, and substituting a placeholder loses data. References are standard XML and any reader resolves them.

The edge cases differ by charset. ISO-8859-1 keeps é as a single byte but must reference Cyrillic, the euro sign and CJK. windows-1251 keeps Cyrillic and the euro but not é. cp866 keeps Cyrillic but neither é nor €. US-ASCII references everything non-ASCII. UTF-8 stays byte-for-byte. Ampersand escaping must keep working as it does now. The test uses a one-column grid with a mixed-script cell. For each encoding it checks the exact bytes inside FIELD0, in decimal form, and that Load returns the same table. Exact bytes keep the test from passing on a writer that falls back to references everywhere.